Some crash tests need to act as root, for example to put the data folder behind a root-owned link of the system layout such as /home -> /data/home. Today that part can only run when the whole test run is root, so on ordinary developer and CI machines it never runs. The test helpers should let a child process act as root where possible, and skip cleanly where it is not, so these cases get covered without running the suite as root.

The test helper header already has root-aware pieces: `make_user_link` only does `lchown` to 65534 when `geteuid()` is 0. Beyond that, nothing lets a test act as root unless the process already is. The other option is to skip every such case for non-root users, which leaves the link case untested almost everywhere. Instead I'll add `enter_root()`. It returns true at once when euid is 0. Otherwise it saves the euid and egid, calls `unshare(CLONE_NEWUSER)`, and then writes "deny" to /proc/self/setgroups and single-entry maps "0 uid 1" and "0 gid 1" to uid_map and gid_map. setgroups must be denied before the gid map can be written. Inside that namespace, files the user owns count as root's, which is enough for the "root's own link" checks. `unshare` of a user namespace fails once a process has more than one thread, so it must be called in a forked child before the test starts any thread. I'll say so in the comment.

I'll also add `may_act_as_root()`, which forks, tries `enter_root` in the child, and reports whether the child exited 0. That lets a test probe without changing its own process. This needs `<sched.h>` and `<sys/wait.h>`. Callers like `as_root_where_needed` fork a child themselves and use an exit code to mean "not possible here", so they can skip cleanly. The test to pin down is the trash-move crash test with the data folder behind a link, run both as-is and acting as root.